The test for a console that closes the port and later reopens it sleeps a fixed 600 ms, then only checks that no more than the cap of untaken readings arrived. That bound passes even when almost nothing piled up, so it misses a starved car. The test should confirm that readings reach the cap and stop exactly there, without relying on a guessed delay.

Right now the test closes the console, waits a fixed `QTest::qWait(600)`, reopens it, and checks that what it reads is `<= kMaxUntakenReadings`. Both halves are weak. The sleep assumes the car produces readings fast enough. The upper-bound check also succeeds when nothing queued up at all, so a car that gets too little time, or a cap that stops holding, could still pass. I want to see the readings climb to the cap and then stop.

My plan is to reopen right away and poll how many bytes are waiting, using `ioctl` with `FIONREAD` and `QTRY_VERIFY`, until the count is at least `kMaxUntakenReadings`. Then I `QCOMPARE` the drained size against the cap exactly. This needs `sys/ioctl.h`. If the `ioctl` call fails, the helper returns -1, so the wait times out and does not pass by mistake. Because `QTRY_VERIFY` polls, the test no longer depends on a particular timing. The exact comparison catches both too few readings and too many.